The simulator can only stand in for a big cluster by seeding /big with files that are all held in memory, so a really large tree costs as much memory as it has entries. I want a read-only tree under /synthetic that is generated on demand and comes out the same in every run for the same settings. It should be set as files=N,dirs=M[,depth=D][,seed=S], both with the --synthetic flag and, for an embedded simulator, with CLUSTER_SIM_SYNTHETIC. Bad values must be rejected with an error that names the variable.

Environment variables are read through the kVariables table, which pairs each CLUSTER_SIM_ name with a parse function and a short description. Those same parse functions back cluster-sim's flags. ParseSeed does its own parsing: at most twenty digits, nothing but digits, then std::from_chars into a uint64_t. It needs this because ParseUnsigned's bound cannot take a full 64-bit value. The new spec carries a seed as well, and file and dir counts that can be just as large, so I pull that digit check into ParseFullUnsigned. ParseSeed and the new parser then share it, and ParseSeed keeps its current behaviour.

ParseSynthetic splits the text on commas. Each field must be key=value, the key must be one of files, dirs, depth or seed, and the value must pass ParseFullUnsigned. I collect the values in a std::map, so a repeated key fails on emplace and the fields can come in any order. files and dirs are required, and files must not be 0, because 0 in SyntheticTree means there is no tree at all. depth is an unsigned in the struct, so I clamp the parsed value to UINT_MAX instead of letting it wrap. The seed stays unset when the spec gives none, so the generator can fall back to Options::seed.

The parser checks only the text. Whether the numbers make a tree is a different question: dirs from 1 to files + 1, depth at least 1. That rule belongs to Synthetic::Check, next to the generator. OptionsFromLookup calls it after CheckFaultRates and puts "CLUSTER_SIM_SYNTHETIC: " in front of the reason, the same way the fault-rate check does. The command-line path probably needs the same Check call, which I still have to confirm in cluster-sim's setup.

The loop runs while start <= text.size(). That matters for the edges. A trailing comma, a leading comma or ",," gives an empty field with no '=', and that fails. "files=" gives an empty value, and "files=1=2" gives a value with a non-digit in it; both fail. A sign or whitespace fails the digit check. A 21-digit number fails on length, and a 20-digit number above the 64-bit maximum fails in from_chars with a range error. An empty variable leaves the option alone, according to the environment contract, so probably no empty string ever reaches ParseSynthetic.

Several other places change with this. The header declares ParseSynthetic and documents it. Options gets the SyntheticTree field. kVariables gets the new entry with its description ("files=N,dirs=M[,depth=D][,seed=S] with N from 1"). cluster-sim gets the --synthetic flag, an entry in kWithValue and usage text, and the --seed help mentions the synthetic tree. The OptionsFromEnvironment comment lists the new variable.

Tests should cover these cases:
- a valid spec with keys in several orders;
- a missing files or dirs, files=0, an unknown key, a duplicate key, a trailing comma and a non-numeric value;
- a depth above UINT_MAX clamped to UINT_MAX;
- seed left empty when absent, and a full 64-bit seed accepted;
- a spec that parses but fails Synthetic::Check, giving an environment error that starts with "CLUSTER_SIM_SYNTHETIC: ";
- ParseSeed still accepting 18446744073709551615 and rejecting 18446744073709551616 and 21-digit input.